The owner-drawn hour and programme lists in the main window can't be inspected from outside the process. A test driver can post commands and click, but it can't tell how many rows a list holds, which row is selected, which row is at the top, or how tall a row is. I want those four values readable from another process, so UI tests can check list state without scraping pixels.

Right now ListWindow::windowProc handles creation, painting, scrolling and mouse messages. Anything else goes to defaultProc. The row state lives only inside the object: rows_.selected, rows_.top, rowHeight_, and count(). Nothing reports it back. The test tool runs in a separate process, so a pointer-carrying message won't work without memory tricks. The tool already has a class holding a SYSTEMTIME inside the target process, which it uses for the picker. The simplest way across the boundary is a private message whose wParam picks a field and whose LRESULT carries the value. An int fits all four fields, so lParam and shared memory aren't needed.

I'll add a kListQuery case to windowProc. It dispatches to a const answerQuery(int). That function returns count, selected, top or row height, and -1 for any unknown code, so a bad request can't be mistaken for a real row. The message id and the query codes belong in a shared header, ui/list_row_query.h, which both the list and the driver include. The declaration goes in the list header as a test hook. Tests should check that each code matches the visible state after selecting and scrolling, and that an unrecognised code gives -1.